The application still has several placeholders where features were meant to be wired in. The community page can be shown, but patches downloaded from it are not saved anywhere or offered for loading, and it has no back or forward navigation. The program never checks whether a newer version of itself has been released, even though a just-updated flag is already read at start-up. There is also no way to send a bug report from inside the app. These should work end to end: download and load community patches, navigate the page, check for and install app updates, and file feedback.

Right now the application object builds the community page from just the community URL taken from EndpointSettings. That page has nowhere to put a downloaded patch and no way to hand it to the amp. In makeViewSources a comment says the save window, the page history, the update check and the feedback form will be connected later. None of those actions is set, though modelChooserShown and writeCabBackup are. In finishStartUp the justUpdated setting is read and then passed to ignoreUnused. So the comment there about starting the update check in background mode describes behaviour that does not happen.

For the community page, Community now takes a Setup struct: a page address, a folder, a loadPatch callback and prompts. I fill it here. The folder is "Saved Patches/Community" under makerFolder. loadPatch forwards to connection->loadPatchFile and returns false if there is no connection. This lambda captures this, and the connection is created after the community page in initialise. That is fine because the lambda only runs later, and it checks connection for null before using it. Back and forward become view actions that call goBack and goForward, each guarded against a null page.

For the update check I use the LatestVersionCheckerAndUpdater singleton and keep the application-specific parts in hooks, built by a new updateCheckerHooks method. releasesUrl comes from EndpointSettings, and the executable comes from InstallLocation. forceKeyHeld is true when Ctrl alone is held together with F. offerClosed calls connection->offerAnswered so that a firmware check that was held back during the offer can run. In the other direction, the AmpConnection hooks get isUpdateOfferOpen, so the connection can hold back its firmware check while an app update offer is on screen. That hook is read on the HID thread. This is acceptable only because the HID thread stops before the checker is deleted, and I should confirm that shutdown order.

replaceAndRestart starts SelfReplacement with our pid from getpid, which needs unistd.h. If the helper does not start, I log it, delete the downloaded executable, show the installationFailed box and return. If it starts, I set justUpdated and quit by posting to the running app rather than calling quit directly. The replace call comes from inside the checker's job, and quitting inside it would tear down the job while it is still running. The helper waits for our process to exit anyway. The start-up check passes the negation of justUpdated as the background flag. A foreground check after an update therefore shows its result even when nothing newer exists.

Shutdown deletes the checker instance right after firmwareUpdater. That ends its thread and any download window while the look-and-feel and the connection still exist. checkForNewVersion(false) becomes the manual menu action.

The feedback form builds a BugReport::Setup from user settings and returns early if there are no settings or no connection. The setup holds the issues URL, the tracker token, the support email, the app version, the OS, and the model and firmware reported by the connection. FactoryScreens::showFromEnvironment runs once the main window is visible.

Tests should cover the checker against a local release server. They should check that an asset with a checksum leads to a replace request, that missing assets lead to a box or to opening the release page, and that offerClosed fires. The community tests should use a fake browser and check that a download is written whole into the folder, that replacing an existing file asks first, and that loading goes through loadPatch.